Exporting over a symbolic link should update the file the link points to and leave the link in place. Users who keep a link to their real export should find that file refreshed. Also, a partly written note left by a killed program should be cleared at the next export.

Today `ReplacementFile::Begin` takes `fw::ResolvePath(target_)` as the target and uses its parent folder for the aside file. If the target is a link, that folder is the link's folder, not the real file's. Replacing the target then swaps out the link itself, so the link becomes a plain file and the real export stays stale. I resolve the link first: if `fs::is_symlink` says so, I take `fs::canonical` and use it as `targetDisk_`. The aside file then sits next to the real file, and the link is left alone. Using canonical rather than a single read of the link also handles chains of links and relative link text. If canonical fails, as with a dangling link, I keep the old path rather than fail `Begin`.

A test should export through a link into a subfolder. It should check that the link is still a link, that the real file has the new contents, and that the real folder holds no temporary files. Separately, `RemoveExportLeftovers` only clears the loop's leftovers. I also call `fw::RemoveLeftoverTempFiles` on `ExportNotesFolder()` so an interrupted note doesn't linger. The meaning of its `true` argument still needs checking.